When a local cursor first opens a table while a transaction over the whole database is running, the table does not join that transaction. A ROLLBACK then leaves the cursor's inserted rows in place. Tables opened this way should take part in the transaction, so that ROLLBACK undoes the cursor's changes and COMMIT keeps them.

Right now TKDBLocalCursor::Table() gets its manager straight from database_.TableManagers().Open(name_). That opens the table without any regard to a transaction already running. If the whole database is in a transaction, begun with StartTransaction({}, -1), and the table has no manager yet, the new manager never enters that transaction. Its rows are probably written outside it, and Rollback cannot take them back. I will route the cursor through database_.OpenTable(name_) instead. The database is the place that knows about the open transaction, so it should be the one to enlist a newly opened table. Patching the cursor to enlist the table itself would put that rule in only one caller and leave any other caller without it.

The rest of Table() stays as it is. It still compares the returned manager and its Serial() with the cached ones and rebuilds when they differ. The test has to make the cursor be the first thing to open the table. So it first removes "Items" from TableManagers(), then starts the transaction, inserts one row and closes the cursor. It runs once with Rollback, expecting 0 rows afterwards, and once with Commit(false), expecting 1. Both outcomes need checking, so the test proves the rows really are tied to the transaction and not simply thrown away.